The registry ETW decoder drops the written value on version‑0 SetValueKey events. It reads CapturedDataSize, CapturedData and the previous-value fields only when the event version is 1 or later. Every published SetValueKey layout, version 0 included, carries that capture block. On systems that emit version 0, every value write is reported as uncaptured, and the source has to read the value back from the registry. The decoder should read the capture block whenever the payload holds it. A SetValueKey that ends right after ValueName should still decode, just without captured data. The tests should cover both layouts.

Today DecodeEtwRegEvent reads SetValueKey in order: KeyObject, Status, Type, DataSize, KeyName and ValueName. After that it reads the capture block only if version is at least 1. The block is CapturedDataSize as a u16, the bytes, the previous type and size, and the previous captured data. The header comment describes the layout the same way, with v0 ending at ValueName and v1 adding the capture. The manifests say otherwise: the v0 template already includes the capture fields. So gating on the version throws away data that is really there, and Captured stays false even when CapturedDataSize equals DataSize.

The fix in the decoder is to stop branching on version and branch on what remains in the payload. After ValueName, if the reader is not at the end, I read the capture block. The version parameter then goes unused, so I leave it unnamed. I considered changing the gate to version >= 0, which amounts to always reading the block. That would refuse any payload that stops at ValueName, and some producer could send exactly that, so I would lose events the old code accepted. Reading by length keeps those events and decodes the full layout whenever it is present. The other event kinds do not change.

Reading by length changes what the truncation test can assert. EveryTruncationIsRefused currently expects every cut shorter than the layout to be refused. Now one cut is accepted: for a SetValueKey that has a capture block, the cut placed exactly at the end of ValueName is a valid payload without capture. I want the test to show that this is the only exception. Each case first decodes whole, which must succeed. Then for every cut with id 5 that decodes, I count it, check that ValueName matches the whole decode, and check that Captured is false and CapturedData is empty. After the loop, the count must be at most 1. A cut inside the capture block itself, for example partway through the u16 or the bytes, must still fail, because the reader will be past its end. For the version‑2 row, the appended trailing four bytes still sit outside the needed range.

The case table needs a new row: SetValueKey v0 carrying the whole value. It uses SetValue followed by Capture with kEvil.size() bytes, and checks Type 1, DataSize 24, Captured true and CapturedData equal to kEvil. I also rename the existing v0 row that ends after ValueName. Its old name, "v0 carries no data", is no longer true. It now describes a payload ending after ValueName with no capture. The comment on Capture should say "capture block" rather than tying it to v1.

Inserting a row shifts the indices. OtherIdsPointerSizesAndNoDataAreRefused picks its CloseKey payload with kCases[7]. That index would now land on a different row, so I take the last element through std::end(kCases)[-1] instead. CloseKey is the final row, and this survives future inserts. That needs the iterator header.

The header comment in the decoder source should describe SetValueKey v0 as carrying the full capture layout. It should explain that the capture is read by payload length, not by version. The README listing the checked builds probably also needs a look.